Copying records out of a SQLite-backed dataset into a memory table is slow for blob columns. Each blob value is read through a blob stream and then written again through the destination's blob stream, even though the fetched row already holds the exact bytes. Text already has a byte shortcut for this, but blobs do not. I want a copy from these datasets to hand a fetched blob's bytes straight across. The copied value must be byte-for-byte what a read blob stream returns, and NULL values, text, and edited values that are not yet posted must behave as they do today.

TFDDataSet already answers GetTextUtf8 by handing out the fetched text cell directly. It does this only when the column is in range, no pending edit value exists, a current row exists, the cell kind is Text, and the bytes pass a local IsWellFormedUtf8 check. For blob columns, the base TDataSet has no equivalent query. The copy code on the memory-table side therefore has nothing to ask and falls back to streams. I'm adding a virtual GetBlobBytes to TDataSet whose base answers false, and overriding it here.

The override copies GetTextUtf8's guards exactly: FRows present, a valid field with FieldNo in 1..ColumnCount, no PendingValue for the column, and CurrentRow not negative. It then requires cell.Kind to be Blob and answers FRows->Bytes(cell). That should match what CreateBlobStream reads for a Blob cell, because the read stream views the cell's bytes. I'll leave a comment saying so, since the equivalence is the whole contract. Answering with the bytes instead of copying them into a buffer avoids exactly the copy I want to drop. A NULL blob is probably not stored as a Blob cell, so it answers false, as the base contract says it should. An empty blob is a Blob cell, so it answers true with an empty view, and the caller has to treat that as "no block" rather than "no answer".

The UTF-8 validator is useful beyond this file. I'm moving it into rtl/TextBytes.h as rtl::IsWellFormedUtf8 and deleting the anonymous-namespace copy, so GetTextUtf8 calls the shared one. The memory-table copy code needs the receiving half: its CopyBlobBytesDirect must back off whenever a destination stream would behave differently, such as a compression hook, a read-only field, not editing, or no slot.

The test should walk every fetched row and pin these behaviours. GetBlobBytes answers exactly when the field is not null. It equals the read stream's bytes, including a value with an embedded zero byte and an empty blob. It answers false for a text column like PHRASE. After an Edit with SetBlobBytes it answers false until Post, and after Post it returns the new bytes and they match what SQLite stored.